On the password screen, pressing Enter in the password field checks the password and shows "Senha incorreta!" when it is wrong, but that refusal is not counted as an attempt. Someone can keep guessing with Enter forever. A refused password should count the same however it was confirmed, and the fourth wrong try should end the program. A refused check should never change the current login.

Today `edSenhaEnter` on `TfmSenha` tests the typed password and reports "Senha incorreta!", but `Tentativas` stays at 0. The existing test even pins that with an expectation of 0. The attempt counting and the exit once the limit is hit probably live only on the confirm path, so the Enter shortcut skips them. I would rather send Enter through the same check-and-count logic the confirm action uses than copy the increment into the Enter handler. Two separate copies are how the paths drifted apart. The form code still needs a look to find exactly where the counting lives. Only after that should I decide how to share it.

On the test side, I change the existing expectation to `Tentativas` equal to 1 and add a check that `dados->LoginAtual` stays empty after the refusal. A later correct password through Enter must still be accepted and set the login to "ANA". I also add a test that drives real key events with `QTest::keyClick` and `Qt::Key_Return` on a shown form, with focus in the password field. That needs the QTest include. That test pins down three things. After three wrong passwords, `Tentativas` is 3 and the fixture's `encerrou` counter is still 0. The fourth wrong password makes `encerrou` 1. The dialog is not accepted and no login is recorded.